The 总体规划 sheet reader accepts names that collide with the groups the task later builds. The task makes class groups for all classes, each grade and each campus, and teacher groups for all teachers, head teachers and each grade. A class named 高一 or 所有班级, a campus named like a grade, or a teacher named 班主任 or after a grade passes the read, and the group cannot then be made beside it. Such sheets should be refused on reading, with a clear message listing the offending names.

Today Read chains the header, class, row, grade/campus, course and teacher checks, then checkZhurens and decideCoursubs. Nothing compares class, campus or teacher names against the group names the task creates. The groups come later: a class group of all classes plus one per grade and per campus, and a teacher group of all teachers, the head teachers, and one per grade. A colliding name only fails after the read has been accepted. I'll add checkGroupNames after checkTeachers, so teacher names are already validated, and before checkZhurens. The class side is probably already expressed by m.CheckBanGroupNameInner, so I reuse it instead of restating the rule. Campuses are checked against m.Grades. Teachers are checked against 所有教师, 班主任 and m.Grades. Campus names are deliberately left out for teachers, since teachers have no campus groups.

Each category reports on its own through refuseList, so the user fixes classes first, then campuses, then teachers, with a fitting message each time. The test should drive CheckNTKSheet through a class named after its grade, a class named 所有班级, a campus named 高一, and teachers named 班主任 and 高一, which must be listed together. It should also pin the exact message texts and show that a teacher named after a campus is still accepted.